The model binary file has its own private byte writer and reader for plain values, counted arrays and length-prefixed text. Other binary formats probably need the same encoding, and keeping separate copies risks them drifting apart in layout or in how carefully they check bad input. This file should use the project's shared byte encoding code instead of its own. The bytes it writes must not change, so existing model files still load. Truncated input, counts larger than the remaining bytes, and trailing bytes must still be refused.

Right now the file defines two classes in its anonymous namespace. `Writer` appends trivially copyable values to a string, writes a `uint64_t` count before each array's raw elements, and writes a `uint64_t` size before each string. `Reader` works over a `string_view` with a cursor. `value` fails if too few bytes remain. `array` reads the count and refuses it when `count > remaining() / sizeof(T)`, before calling `resize`, and it skips the memcpy for an empty vector. `text` refuses a size larger than `remaining()`. `ended` tells `read` whether every byte was used. `modelBinary` and `read` are the only callers.

None of this is specific to models. It is the same kind of encoding any of our binary files would use. So I am replacing the local classes with the shared `files/byte_codec.h` helpers: `ByteReader` for input, and free functions `putValue`, `putArray`, `putField` and `putNumber` that append to a `std::string`. I could instead keep the writer as a class wrapping a string, as the code does now. But free functions appending to a plain string are simpler. `modelBinary` then builds `out` directly and returns it, with no `take()` step.

The main rule is that the format stays byte-identical. The magic is still `VMODEL02`, and nothing here changes the version. Before switching, I need to confirm in the shared header several things. `putArray` and `putField` must write a `uint64_t` count or size, exactly as `Writer::array` and `Writer::text` do. `ByteReader::field` must read that same prefix. `putNumber` must write eight bytes for `model.animations.size()`, matching the old `value<uint64_t>` and the `animationCount` read back in `read`. A `size_t`-wide write would only happen to match on some platforms. The presence flags keep their explicit `<uint8_t>` template argument, so they stay one byte rather than the width of an int.

On the reading side, the shared `ByteReader::array` has to keep the two protections the local one had. It must check the count against the remaining bytes before any resize, so a corrupt count cannot cause a huge allocation. It must also guard the empty case so memcpy never gets a null destination. `field` must also refuse a length longer than what remains. The final check changes from `!in.ended()` to `in.remaining() > 0`. These mean the same thing provided `remaining()` is the byte count after the cursor. Trailing bytes still make `read` return `nullopt`, followed as before by the `sound(model)` validation.

With the classes gone, the `<type_traits>` include is no longer needed here. `<cstring>` stays because `read` still uses `memcmp` on the magic. Reading `magic` as a char array through `in.value` relies on `ByteReader::value` accepting an array type by reference, as the old template did. I should check that it does.

Tests should pin the format and the refusals. A model with nullable bones, a texture with and without an image, and animations with missing tracks should round-trip. Its encoded bytes should also match a fixture produced before this change. Empty arrays and empty strings should round-trip as well. Every truncation point should be refused. An array count or string length larger than the remaining bytes should be refused without a large allocation. A single extra trailing byte should make reading fail.